The word compiler's header exposes five internal steps: word pieces, substitution, literal, inline script and statement. Only CompileWordCode is meant to be the entry point. Because these steps have external linkage, other code can come to depend on them, and they cannot be reshaped freely. Their descriptions also sit in the header, apart from the code they describe. I want the header to offer only the real interface. Its comment for CompileWordCode should state the terminator rules callers depend on: the terminator is consumed, and trailing blanks are dropped or kept. Compiled output must not change.

Right now the .cpp closes its anonymous namespace right after CompileEntryCall. CompileLiteral, CompileSubstitution, CompileWordPieces, CompileInlineScript and CompileStatement are all defined after that point, so they have external linkage. The header declares each of them with a one- or two-line comment, under a shared note that every step writes nodes to out, adds their number to count, and returns whether it wrote any. Those header declarations are also what makes the mutual recursion compile. CompileInlineScript calls CompileStatement, which is defined later in the file. CompileSubstitution is used before its definition, probably from CompileEntryCall or the code around it.

The helpers are implementation detail. The header carries them only because the recursion needed declarations, and there was no convenient other place to put them. That leaves them as link-visible symbols with nothing to stop a caller from using them. Their contracts are written in a file a reader of the .cpp may not open.

My plan is to move the closing of the anonymous namespace below the last helper, just before CompileWordCode, so all five become internal. I prefer that to marking each one static, because it fits how the file already scopes LeadingDigits and CompileEntryCall. For the recursion I want as few forward declarations as possible. I move CompileInlineScript to after CompileStatement, so the call to CompileStatement no longer needs a declaration. Then only CompileSubstitution and CompileInlineScript need forward declarations near the top of the namespace, because earlier code reaches them before their definitions. The shared note about out, count and the return value goes above those declarations. Each remaining comment moves onto its definition. I also add a short note in CompileLiteral: the room it asks for, the rest of the lexer text, is enough because a literal never exceeds it.

The behaviour must stay the same, and since the function bodies do not change, it should. CompileInlineScript keeps its nesting rule. Past kMaxScriptNesting the opener is consumed and stays literal text. It also still writes nothing and returns false when the script has no statement. kMaxScriptNesting stays in the header. One thing does get lost when CompileWordPieces leaves the header: its description of the terminator. That terminator contract is also what callers of CompileWordCode rely on. So I extend the CompileWordCode comment to say the terminator (0 = none) is consumed, blanks before it are dropped, and without one trailing blanks are kept.

I still need to search the project for direct uses of the five helpers outside this file, most likely in tests. Any such use will now fail to link and has to be rewritten against CompileWordCode. I should also check that every helper is still reachable inside the file, since an unused function in an anonymous namespace will probably draw a compiler warning.

The tests should go through CompileWordCode only. They should pin that the terminator is consumed, that blanks before it are dropped, and that with terminator 0 trailing blanks stay. They should also cover an inline script nested to the limit and one level beyond, where the opener stays literal text. An empty or statement-only-whitespace "$(" ... ")" should produce nothing. Adjacent substitutions and literals should still form one run. A plain build and link of the whole project confirms nothing else still refers to the helpers.